When digit grouping is applied to text that contains multi-byte characters, such as Cyrillic letters or a euro sign, the separators are placed by byte count. That splits characters apart and produces broken output. Groups of three should count whole characters, so such text displays correctly.

Today DigitPoints sets aside a leading '-' and then works on raw bytes. The size of the leftmost group comes from Number.size() % 3, and the loop puts an apostrophe before byte i whenever i >= first and (i - first) % 3 == 0. For ASCII that is fine. For UTF-8 text, though, a letter like "а" takes two bytes, so the groups fall mid-character and the output is invalid. Grouped display probably goes through the same path for things like "€1234,5".

I'll count characters instead. The character count comes from CharCount in numtext.h, which I'll include. That count sets `first`, and in the loop a separator is considered only at bytes that begin a character, meaning bytes that are not of the form 10xxxxxx. Continuation bytes are copied straight through. That way no character is ever split, and ASCII behaves as before. The reserve size can use count / 3 for the separators.

The tests should pin down "абвгдеж" becoming "а'бвг'деж". They should also check that "€1234,5" groups to "€1'234,5" in GroupedDisplay. The existing ASCII cases must stay unchanged.